The test helpers that decide whether the game shows the play display or the pause screen sample screen regions that reach past the green hit-point bar and the white pause letters. The checks should be confined to where those elements are drawn, so detection does not depend on surrounding pixels.

Right now showsPlayDisplay counts green pixels in a 160×14 box starting at window row 348, and requires more than 1500. The bar itself occupies rows 345 to 354, so the box starts a few rows inside the bar and runs past its bottom into whatever is drawn below. showsPause counts near-white pixels in a 220×60 box from row 165, but the pause band's letters sit on rows 155 to 188. That box misses the top of the letters and takes in a lot of area below them. I am tightening both rectangles to lie inside the element: rows 346 to 353 for the bar and 157 to 186 for the band. I keep the same columns and colour tests.

The smaller areas mean the thresholds must drop with them, to 900 and 500, which are still well above noise. I am also moving the bar comment onto the function it describes, since it currently sits above settledPixels, and writing the row ranges into both comments. A test should confirm that both checks still fire on real play and pause frames and stay false on the title and game-over screens.